When a report is saved to a file and the user types a name without an extension, the report still gets written under the name with the format's extension added. The replace prompt only ever asked about the name as typed, so an existing file such as a kept DANFE PDF can be overwritten with no warning. This happens both from the preview's save button and from the "..." button in the output options. The user must be asked about the file that will actually be written. Answering "No" must leave that file and the chosen options untouched, and answering "Yes" must not bring up a second question.

Today `browse()` calls `QFileDialog::getSaveFileName` with only the current renderer's filter. It then stores `ReportOutput::filePath(index, name)` in `m_confirmedFile`. That stored path is the name with the extension added, and it counts as confirmed, but the file dialog only checked for an existing file under the bare name. So when `done()` compares the paths, it finds a match and skips its own check, and the existing file with the extension is replaced silently. The preview's `onSave` has the same hole: it passes the typed name straight to `save()`, and the extension only appears after the dialog has closed.

The fix is not one extra check in each caller, since both callers need to build filters, map the chosen filter back to a renderer, add the extension and ask about the final path. I am putting that in a small shared `ReportFileDialog`. Its `getFile` returns an optional choice holding the renderer and the final path, and it asks before replacing that path. Its `mayReplace` holds the existing-file question that `done()` used to ask inline. `browse()` then takes the chosen renderer into `m_format`, so a filter picked in the dialog is honoured, and it sets `m_confirmedFile` only to a path the user really agreed to. After a "Yes" in `browse()`, `done()` sees the path already confirmed and does not ask a second time.

The tests should type "guardado" into the dialog's name field while "guardado.pdf" already exists. They should answer with a timer-driven box clicker and cover both entry points with both answers. Each run should check how many questions were asked, their text, and whether the kept bytes survive. The disk-mounting helpers from the grid export tests are probably going into a shared test support header for the failed-file case.